Every log call in the JUCE plugin wrapper has to pass the caller's source location and the level by hand before the format string. As a result each message spreads over three or four lines of boilerplate, and it is easy to copy the wrong location or drop it altogether. Logging in this file should read as plainly as the message it emits: a level, a format string and its arguments. The levels, message text and source locations that reach the log must stay exactly as they are now, so nothing downstream that reads or filters the output is affected.

Right now every diagnostic in this JUCE plugin wrapper goes through utils::log_formatted, and each call spells out std::source_location::current() as its first argument, then the LogLevel, then a format string and its arguments. That covers the editor failure warning in on_ui_visibility_changed, the debug message when claim_saved_state drops state that belongs to another plugin, the info line after install_instance, the two debug lines in apply_saved_state, the per-parameter trace and summary in read_back_values, the error in on_juce_value_changed, and the debug line in show_editor. The file includes utils/logging.h to get log_formatted.

The cause is that the source location is a parameter the caller has to fill in. Nothing about these call sites is special. They all want their own location, so the explicit current() adds nothing except width, and clang-format then wraps most of these calls across several lines. I want a level-first entry point, log_at, in a utils/log_at.h header. It takes the level, the format string and the arguments, and it captures the caller's location itself. The usual way to do this is to carry a std::source_location default argument on the format-string parameter, because a default argument can't sit after a variadic pack. That header probably needs writing or checking alongside this file. The wrapper has to forward into the same formatting and sink path that log_formatted uses, so the output is byte-for-byte identical.

I considered a macro, which is what the repeated current() pattern hints at, but a macro loses type checking and namespacing, and log_formatted already shows the project prefers functions. I also considered keeping log_formatted and only reformatting the calls, but that does nothing about the chance of a wrong or missing location. The point of a distinct name is that callers can't pass a location by mistake. Existing log_formatted users elsewhere can stay as they are for now.

Edge cases to think about. The format strings use std::format checking, including {:.4f} in the read_back_values trace, so the format parameter must stay a compile-time checked std::format_string and not turn into a runtime string. The trace call passes label_text().view(), a view, along with floats, and the argument types must deduce the same way as before. apply_saved_state logs a message with no arguments, so the pack has to allow zero arguments. on_juce_value_changed is noexcept and logs from inside a catch block, so log_at must not add anything that can throw beyond what log_formatted already could. The captured location must be the call site in JucePlugin and not a line inside the helper. That is the most likely regression if the default argument ends up in the wrong place.

Apart from the header and the rewritten calls, the only change in this file is swapping the include from utils/logging.h to utils/log_at.h. I should check whether anything else here still depends on logging.h being pulled in indirectly, for example the LogLevel enum. If LogLevel lives in logging.h, then log_at.h has to re-export it.

A test should call log_at from a known line with a capturing sink and check that the recorded file and line are the call site's. It should also check that the level and the formatted text match what log_formatted gives for the same input, both with zero arguments and with a precision specifier like {:.4f}. A compile-time check that a bad format string is rejected would confirm the formatting stays checked at compile time.